When a variable font's named instances are added as static fonts, the recorded instance family names come from what we asked for, not from what the font database actually lists. A damaged name table can make these differ, so recorded families may not exist. The recorded names should match what the database lists.

Today each generated instance travels as an InstanceFont that pairs the family we intended (naming.family) with the static TrueType bytes. addInstances records that intended family in file.instanceFamilies after adding the bytes. The font database reads the family from the instance's own name records, though. A damaged name can make the database list something other than what we asked for, so we can record a family that the database never lists. The fuzzer's check that every instance family appears in QFontDatabase::families() exists to catch exactly this mismatch. Rather than trying to keep the intended name in step, I drop it. InstanceFonts::fonts becomes a vector of bare QByteArray, and addInstances takes the names from QFontDatabase::applicationFontFamilies(id). It skips any name equal to the face's family and any it already has.

addInstanceFonts in the instance maker then pushes just the bytes. The fuzzer check needs a guard: bytes seen before give back a record whose fonts were already removed. So it only checks when applicationFontFamilies(added.id) is non-empty. I'm also adding two robustness fixes in the same work. The first is a "no glyphs" problem for faces with num_glyphs <= 0. The second is the maxp table's trailing zero fields, which go from nine to eight. A test should pin maxp's length at 32 bytes and confirm no CFF table remains in the converted font.